When a cabinet is opened, reading only its header, folder table and file table still pulls a full window (about a megabyte) from the file, and holds a buffer that large. Small archives and listings that never touch block data should read only about as much as the tables hold. The file table is also read in steps where each read starts inside the one before. Those reads should count as one continuous pass, not as scattered jumps that each take a small probe. Long passes over block data must still reach full-window reads quickly, so extraction gets no slower.

The read window keeps a vector buffer and, once it sees a read follow on from the one before, reads a whole kWindowSize at a time. Following on is tracked only through next_, the end of the last read asked for, so it is probably judged by whether the new read begins at that end. Two things go wrong. First, a pass over just the tables costs a full megabyte of I/O and memory. Second, the file table reader is about to fetch each record together with room for a name as long as kMaxNameRead, in one read. The next record then begins inside that read, not at its end, so those reads would not count as a pass.

I want a pass to start small and grow. Its first read takes kPassStart (64 KiB), and each later read takes twice the last, capped at the window. Since kPassStart shifted left by four equals kWindowSize, a long pass reaches full windows after four reads. So the read count for a big sequential scan rises by only a small constant. Simply shrinking the window would keep table passes cheap, but it would multiply the reads for block data, so I prefer doubling. I also track from_, where the last read started. A read whose start lies between from_ and next_ then continues the pass. The buffer becomes a unique_ptr that is allocated only when a read first needs it. The block walk should read each header and its reserve together, so the block's data follows on from that read.

There are edge cases. When a piece of the file is needed and it crosses the end of what is held, the window has to be read again from that spot, as before. The very first read is still a probe of kProbeSize. The doubling size must reset when a jump breaks the pass.

In the tests, the counting reader should also add up the bytes it returns. One test reads the first 20000 bytes in 16-byte pieces and checks that total bytes read stay within kProbeSize + kPassStart. The existing whole-file test gets kRampUp more reads of slack, with a static_assert that ties kRampUp to the two constants. A new test reads 272 bytes at a time while moving on by 40 and 71 in turn. It checks the data and that the read count stays near the window count, plus the ramp-up.